Adding the device manager's friendly name and hardware ID to the enumerated ports requires first collecting every device manager entry into a second whole port table. The facts should instead be applied one entry at a time, as each is found, with the same listing output.

AddDeviceManagerFacts currently takes a second PortTable of known entries. For each port it walks that whole table and copies friendlyName and hardwareId from any entry whose name matches, ignoring ASCII case, so the last match wins. A caller therefore has to build a full PortTable just to carry lookup facts. That table probably holds a fixed array of ports, which wastes space and adds a step. I will change the function to take a single const PortFacts& entry and drop the inner loop. I prefer this to keeping a table overload, because each caller can then pass each device manager entry as it reads it. Repeated calls keep "last one wins" for duplicates. The callers that build the known table still need a look and must call once per entry. The header comment also needs updating.

The test should pin three things. The match ignores case, so "com12" still fills in COM12. A port with no matching entry, here COM1, keeps its kernel device. The listing stays in number order with the bracketed hardware ID.